The assignment of the world palette pointers lookup in the ROM table description code is wrapped differently from its neighbours. It breaks inside the argument list, against what the project's formatter produces. It should be re-wrapped to match the formatter so style checks stay clean and future diffs stay quiet.

In DescribeRomFromTables, each table location is found through FindOnce with the rom, a label, a size, a candidate list and an accessor. Every other call fits on one line or breaks right after the assignment, as with the cave header pointers. The PalettePointers call instead breaks after the size of 12 and aligns kMaybePalettePointers and PalettePointersAt under the opening parenthesis. The formatter probably prefers breaking after the equals sign so the whole call fits on one continuation line. That is the form I'll use.

This is whitespace only. The arguments, their order, the label "world palette pointers", the size 12 and the target field all stay the same, so behaviour cannot change. I could reflow the neighbouring lines too, but they already match the formatter, so I leave them alone. No test is needed beyond the existing build and a formatter check.